The program reads its own files (the emulator .cfg files, the per-game .set files, the main .ini and the layouts file), and they do not always reach it in the exact form it writes. They may be named in another letter case after a copy between systems, have lines ending in a bare CR or no final newline, carry stray non-ASCII bytes, be empty, or be replaced by a folder. Each reader should still take what a damaged or oddly named copy holds and fall back to defaults otherwise. Only a folder standing where a file should be is reported, and only once.

Each reader probably opens its file by the exact name it writes and splits lines on LF only. If so, a "mame.CFG" or "RAINE.set" copied from a case-insensitive system goes unseen on a case-sensitive one. A file with CR-only line endings also reads as one long line, so "[Paths]" and "ExePath=" never match. I want every reader to find its file whatever the letter case and to treat CR, LF and CRLF alike as line ends, including a last line with no ending. Bytes such as 0x01, 0xFF or 0x80 must pass through as they are, not stop the read, so an exe path ending in 0x80 comes back unchanged.

Failure should mean defaults, not an error, in the ordinary cases. An empty M72.set gives no match, and the game keeps its default "C:\emu\m72\ziproms". A folder at the name System16.set is different: the user cannot fix that by running the program, so it gets exactly one unreadable notice, and the game still gets its default path. For the startup layout, "DefaultLayout = L" with spaces around the '=' must be honoured. Until the layouts file exists, autoload yields zero placements. Once "Layouts.DAT" holds "[L]", a "MAIN,1,2" line and a stray "-" line, it yields one placement, so the malformed trailing line is skipped rather than voiding the layout. The readers need a look to confirm they all go through a shared open-and-split path, so the case and line-end handling lives in one place and not in each reader.

The test should be a single table. Each row writes bytes, or a folder when there are none, under an oddly cased name, then calls the real reader and checks the result. At the end it checks that the only text shown is the one unreadable notice for System16.set, which pins that empty or odd files stay silent.